Saves, deletes and procedure calls on bills leave no record of who did what, through which channel, or why a save was turned down. We want an audit trail that holds one entry per attempted operation. An accepted save is recorded together with its changes, and a refused one is recorded with its refusal message. The trail must stay consistent with the stored bills even when processes race or are killed partway. The compensatory-leave stress tests should confirm that this holds under concurrency and after interrupted runs.

The stress file already runs many concurrent saves of overlapping leave bills and checks that only two are accepted, that humExcuse holds exactly that many rows, that O1's free hours fall by three for each accepted save, and that the balances match a rebuild. A second test kills saving and rebuilding processes partway and checks that every bill survives whole. Neither test says anything about the new trail. The worry under stress is an entry that commits without its bill, or a bill that commits without its entry. A refused save that leaves no trace at all would also be a failure.

In the concurrency test I want the number of entries with Outcome 'accepted' to equal the number of accepted saves. I also want every other attempt (files.size() minus accepted) to appear as 'refused' with a non-empty Message, which shows that the refusal reason was kept. For the killed-process test, comparing counts is too weak, because a missing entry and an extra entry could cancel out. I will compare the multiset of BillNo values in humExcuse with the multiset of BillKey values among accepted save entries for ProgID 'QVXHumrs.Excuse'. A multiset rather than a set also catches an entry written twice for the same bill. This needs the set header.

The checks rely on the trail being written inside the same transaction as the bill, so a kill drops both or neither. They also rely on refusals being recorded through their own path, including refusals that happen before the transaction opens, as SaveBill's early BadInput returns now do. Balances are checked last, as before, and in the killed-process test only after the connection is released.